Several test files build an input of N listed blocks, and the listing a run writes over them, with the same hand-written loops. One test file has private helpers for this, but the others cannot reach them. Tests should share one way to build both, so they stay consistent and shorter.

Right now one test file keeps listed_blocks and listing_of_listed_blocks in its anonymous namespace. The driver, traceback and fault tests each repeat the same loop over listed_block(), and the driver test also repeats the one over kListedLine. The driver test, for example, builds 70 blocks for its input and then a 21-line listing to compare against preflist.g. I want to move both helpers into the shared testing header, next to kListedLine and kListingHeader, which they are built from. They have to be inline there, like the constants around them. Then I can drop the private copies, and every file that now loops can call the helpers.

I'm not writing a parameterized fixture or a wider builder. The helpers are tiny and their signature already fits every caller. Files that used listed_block or kListedLine only for these loops also need their using-declarations switched to the new names. A separate input-state cleanup goes along with this: blocks_begin and the early window_offset assignment seem to be dead stores. The existing tests should keep passing unchanged, which confirms the move.